When a take's rename gets killed and is later rolled back rather than finished, loading the take under its new name just fails. Nothing says that the rename was undone or where the take now stands. Separately, a member left under a removal's hidden name cannot be put back when another file has since taken its name, and the take's line never names that hidden file. The user is left stuck in both cases. The load should say that the rename was undone and give the take's old name. The take's line should name any hidden member whose name is now held by another file.

Today NoteRenamedTake follows the settled renames from the journal of the asked take. It fills m_czRenamedTake only when the path it lands on differs from the asked one. It cannot tell a finished rename from one that was taken back. So RenamedTakePath's comment speaks only of a rename finished, and LoadFailureText stays silent about an undone one. SettledRenames can probably report that it rolled back, so I pass a flag out of it. I keep it in a new m_bRenameTakenBack with a RenameTakenBack accessor, set alongside m_czRenamedTake. When it is set, LoadFailureText says the rename to this name was undone and the take stands under its old name. I widen the RenamedTakePath comment so it covers a taken-back rename. The test loads the new name after the other mount undoes the rename. It checks RenameTakenBack, that the path ends with the old name, and that the line says "was undone" and names the take.

For the hidden members, PutBackMembersAside already walks the removal asides whose owner is a take file and not a record. I split that walk into MemberAsides so the load can reuse it. Asides whose own name another file holds go into m_lczHiddenMembers, and the family line names them. The edge case is a foreign file under member 13's name. The line must name the hidden file, and once that name is free the next load must put the member back and read the whole take. A new share row pins this down.